The Paste Exercise(s) dialog code is hard to read because its widget members carry meaningless numbered names like cxDateEdit1, cxLabel1, cxCheckBox6, cxSpinEdit1, cxLabel2 and cxLabel3. You cannot tell which control is the target date, the day label, the calories checkbox, the body-weight field, the weight unit or the "entry found" message without tracing the layout code. Please give these members names that say what each control is. The dialog must behave and look exactly as it does now, and anything that finds the widgets by their object names must still work.

The dialog builds its own widgets in the constructor and keeps pointers to them as members with numbered names. cxDateEdit1 is the "Paste into" date picker. cxLabel1 sits beside it and shows the chosen day. cxCheckBox6 is "Calculate Calories Burned". cxSpinEdit1 is the body-weight spin box inside the calories group. cxLabel3 shows "lbs" or "kgs", and cxLabel2 is the word-wrapped green or red line that says whether the Weights table has an entry for the chosen day. These names appear in FormShow, showDayExercises, showCaloriesGroup, pasteExercises and paste, and each time I have to look back at the constructor to recall which control is meant. Nothing is broken. The need is readability for whoever works on the paste logic next.

I will rename the members by role. cxDateEdit1 becomes dateEdit, cxLabel1 becomes dayLabel, cxCheckBox6 becomes caloriesCheck, cxSpinEdit1 becomes weightSpin, cxLabel3 becomes weightUnitLabel and cxLabel2 becomes weightFoundLabel. The declarations in the header change with them and keep their nullptr initialisers. I am leaving clearBoxes_, caloriesGroup_ and placement alone because their names already describe them. I am also not adding the trailing underscore that some other members use. The renamed members had none before, so this stays a plain name change and not a convention sweep.

The object names are what I must be careful with. Each widget still gets its old string through setObjectName, for example "cxDateEdit1", "cxCheckBox6", "cxSpinEdit1", "cxLabel1", "cxLabel2", "cxLabel3", and "cxGroupBox2" for the group. Something probably relies on those strings, such as the window-state object, a stylesheet, a findChild lookup or a test. I have not checked every consumer, so I keep the strings exactly as they are. Renaming them would need a separate look at what reads them, and this change should not alter behaviour.

Everything else stays the same. The dateChanged and clicked connections still go through guarded() to showDayExercises and showCaloriesGroup. The spin box range stays 0 to 99999, and the tooltips and layout positions do not move. The weight check in pasteExercises still rejects a value below 1 when calories are being calculated. paste still converts pounds to kilograms when the preferred measure is "English". I will reflow a couple of lines, such as the connect calls and the ternaries, where the new names change their length. The header is the only other place that names these members, and the compiler will catch any use I miss.

Some edge cases would only break through a typo. FormShow calls showDayExercises directly when the date already equals today, and otherwise relies on setDate firing dateChanged. That depends on the connection still pointing at the renamed date edit. The palette update in showDayExercises must read from and write back to the same label, or the colour would be applied to the wrong widget.

A test should open the dialog and look up each widget by its old object name to confirm the strings survived. It should then change the date and check that the day label and the found or not-found text update. Toggling the checkbox should show and hide the calories group. A weight below 1 with calculation on should still produce the error and not paste anything.